The PageRecord test that retypes a channel's unit now checks the digit tile's unit labels too early. Digit views draw new samples on the view list's schedule rather than as each sample arrives, so the test reads stale labels. It should check them only after the sample is drawn.

Right now the test asserts the grid has one row, takes the digit tile for channel 1 from `FChannelDigitComponent`, and at once expects the joined `LabelUnit1..3` to read mV. That held while every view redrew on each incoming sample. Now the views only update their texts when the view list tells them to draw, so the tile can still show the old unit when the check runs. The other view tests drive this by calling `pShowNewSamples` by hand. This test runs the whole frame, though, and the real pacing is what it should exercise. So I don't draw by force: I wait with `QTest::qWaitFor` until `DigitView()->ShownSampleNo()` reaches 1, with a 5000 ms cap, and use `ASSERT_TRUE` so a timeout stops the test plainly.

The grid row-count assertion stays where it is, before the wait. The grid unit and caption checks come after the wait, so they are fine either way. The file needs `<QTest>` included. The test should pin down that once the digit view has shown sample 1, the tile, the grid row text and the caption all carry the new unit.